On a Wayland session that also has an X server reachable, VEMO comes up under Wayland. There it silently loses window placement, always-on-top, colour-key transparency and global hotkeys. It should prefer X11 when that works and no platform was chosen. When it must run on Wayland, it should tell the user what will not work.

Today the desktop-check code only decides whether a graphical desktop exists at all and builds the message for when it does not. It never picks which Qt platform to use. Qt then prefers Wayland wherever WAYLAND_DISPLAY is set. I'll add a pure decision function. It takes the environment plus an X11 reachability probe and returns "xcb" only when qpaPlatform is empty, a DISPLAY is set, and the probe actually answers for it. Otherwise it returns an empty string and leaves the choice to Qt. The probe is injected as a std::function, so a null probe simply means "don't ask for xcb".

main turns a non-empty answer into a "-platform" argument rather than setting QT_QPA_PLATFORM. That keeps the browser VEMO launches from inheriting the setting. I also need a Wayland check that matches by prefix, because plugin names vary. I also need a fixed list of limitation lines that the window prints to stderr at start-up.

Tests should cover four cases. An explicit qpaPlatform always wins. An empty DISPLAY never probes. An unreachable or null probe yields an empty answer. A reachable probe yields "xcb". Tests should also confirm that IsWaylandPlatform accepts names like "wayland-egl" and rejects "xcb".